Several places in the engine each keep their own private idea of which message types count as statements, and they do not agree: one treats MT942 as a statement, another does not. The history CSV import and export should rely on the one shared definition in the standard vocabulary so the rules cannot drift apart again. Import and export behaviour must stay exactly as it is.

Today this file defines its own is_statement, true for MT940, MT942 and MT950. It uses it in two places. In entry_from_row, a non-statement row with fewer than six columns is rejected because it "needs an amount". In export_history_csv, only non-statement entries get an amount column, which is negated for MT900. Elsewhere, a function of the same name means only MT940 and MT950, which is really "books balances". That mismatch is the actual hazard. So the standard message-types header gains two distinct predicates, is_statement and books_balances, and every copy goes away. Here I call standard::is_statement. Its meaning matches the local one, so MT942 rows still need no amount and still export without one. I also swap the hand-written '0'–'9' lambda in all_digits for the shared support::is_ascii_digit, which probably lives in the support text header. I need to check that this file includes that header and the message types header, rather than relying on them arriving transitively.

I considered keeping a thin local wrapper. That would just reintroduce a name that can diverge, so I call the shared function directly. A test should round-trip a history holding each of the five types. It should check that MT942, MT940 and MT950 rows carry no amount, that an MT900 amount is written negated, and that an MT910 row missing its amount is rejected with the "needs an amount" message.